The standard chart of accounts has no way to tell trade with other EU countries or exports apart from ordinary VAT-free accounts. Goods sales to the EU, sales outside the EU and goods bought from abroad are all plain VAT-free. There are no accounts for services sold to or bought from the EU, and nowhere to post the VAT owed under reverse charge. New sets should get proper VAT codes and these accounts. Sets already made from the standard chart should get them too when upgraded, without overwriting anything the owner has changed.

Today the chart only knows three VAT codes: 0 VAT-free, 1 input VAT and 2 output VAT. Accounts 1120 (goods sales to EU countries), 1140 (sales outside the EU) and 1220 (goods bought abroad) all carry code 0 with rate "0", which is the same as "Momsfri tillæg" or "Lagerregulering". Posting therefore cannot tell a reverse-charge purchase from a truly VAT-free one. The chart also has no account for services sold to or bought from the EU, and the VAT section stops at Salgsmoms, Købsmoms and Momsafregning, so there is no home for the VAT the buyer owes and deducts on reverse charge.

I'm adding codes 3 to 7 and documenting them in the comment above Account: 3 and 4 for goods and services bought in other EU countries, 5 and 6 for goods and services sold to businesses there, and 7 for export and other sales without VAT. 1120 gets 5, and a new 1130 for services sold to the EU gets 6. 1140 gets 7, 1220 gets 3, and a new 1225 for services bought abroad gets 4. The sales accounts keep rate "0" so no Danish VAT shows on documents, and the purchase accounts keep rate "0" because the supplier charges none. Posting works out the owed VAT itself. Under the Momskonti heading, 6930 and 6935 hold that VAT for goods and for services, as status accounts with rate "0".

New sets get all of this from seedChart. Existing sets need an upgrade step, and it must add single accounts exactly as a new set would have them. I don't want the upgrade to hard-code names, codes and row layouts a second time, because the chart table should stay the single source. So I'm splitting the body of the seedChart loop into insertAccount, which writes one account. seedChart then just loops over chart() and calls it. I keep the inner brace block so the long Row builder keeps its indentation. Two public entry points sit on top of this. standardAccount(number) returns the trimmed-to-text name and VAT code; the account lookup it uses is expected to throw std::logic_error for a number the chart lacks. addStandardAccount(conn, number) inserts the account with today's date and the current time as its stamps, in the same ISO date and HH:mm:ss forms the seeding takes.

Deciding whether a number and name are free is left to the caller, as the header says. The upgrade checks that the account the new one belongs beside still has its standard name. It also checks that the number is used in neither Finans nor Bogtab, and the name in neither Finans nor Kartotek. It only sets codes on 1120, 1140 and 1220 where the name still matches and the code is still 0, so an owner's own coding survives. It also writes the one-line files naming 6930 and 6935 only when they don't exist yet and the account is the standard one.

Other code still needs a look. Probably posting and the VAT report have to understand codes 3 to 7, and whatever reads the VAT-code column must accept the larger values. The standard set's creation should probably write the two abroad-VAT files and the marker too, since the upgrade test expects them to be present in a fresh set.

A test should start from a freshly created standard set and strip it back to its earlier state: the new accounts and ledger rows gone, 1120 and 1220 reset to code 0, and the files and marker deleted. It should also recode 1140 the owner's way and take 6935 for an account of the owner's own. After the program-start upgrade, it should pin that only the EU-VAT step ran, and check each account's name, code, VAT-free flag and single ledger header row. The owner's 1140 and 6935 must stay untouched. The set-switch expectation also gains this step.